In scrolling mode the spectrogram repaints the whole plot area for every new column, so the cost per frame grows with the size of the plot. Only the newly arrived columns should need drawing, and what is already on screen should just move left.

Right now columnWritten() sets dirty_ to the whole plotRect_ whenever axes_.scroll is on, and feed() passes takeDirty() straight to update(). Every frame therefore repaints the full plot. The content only moved left by the columns just written, so most of that repaint is wasted. Instead I'll count columns written while scrolling in shifted_. takeDirty() becomes takeChange(), which returns either a repaint rectangle or a shift count. The display then calls QWidget::scroll over plotRect(), so the toolkit copies the existing pixels and asks to paint only the uncovered strip. I'm not adding a separate "scroll region" to dirty_, because the rectangle already can't express a move.

There are two edge cases. If the shift reaches the plot width, nothing worth moving remains, so I fall back to a full repaint. If a shift and a pending repaint coincide, doing both would draw the same pixels twice, so that case also becomes a full repaint. A test should check these:
- one column gives a shift of 1 with an empty repaint;
- width-many columns give a full repaint;
- non-scroll mode still yields the 2-pixel strip;
- after a take, the next takeChange() returns nothing.